When the overview window is opened again on the same book, it can show figures carried over from the last overview that was closed instead of working them out from the book as it stands. Those figures are only thrown away when the document reports a change, so any change that does not report one would leave outdated numbers on screen. The overview should always show figures computed from the current book whenever it refreshes, so what it displays can be trusted. Opening it may take the full computation time.

Today `Refresh` first asks a hidden helper object, parented to the `BookDocument` and found by object name, whether it holds figures. If it does, those are moved into `figures_` and cleared. Otherwise `ComputeFigures(doc_.Book(), {}, FigureMethods::All)` runs. `closeEvent` stores a copy of `figures_` in that helper whenever `stale_` is false, and the helper drops it only on `BookDocument::Changed`. Whether the saved figures are still right therefore depends on two things: every edit that matters has to come through that one signal, and `stale_` has to be exact at close time. I have not checked every path that changes the book against that, and a mistake there would be easy to miss.

I could add more triggers that clear the saved figures, but that only widens the set of things that must stay in sync. Instead I am dropping the helper entirely. `Refresh` will always compute the figures, and `closeEvent` will only save the layout. Then what the overview shows is tied to `doc_.Book()` at the moment it refreshes and nothing else. The `<optional>` include is used only by the helper and by the check in `Refresh`, so it can go too. The cost is a full computation on every open, including a reopen on an unchanged book.

The benchmark that compares opening after a grade change with a plain open stops meaning anything once both take the same path, so I am removing it. `BM_OverviewOpen` stays, and it now measures the full computation every time. A test should pin down that after a grade is edited and the overview is reopened, the figures it shows match the edited book. It should also check that closing and reopening without edits gives the same figures.